The C++ sources are laid out unevenly. Some namespace-closing comments sit one space from the brace and others three. Argument wrapping, operator placement and line breaking are also inconsistent. Reformat this benchmark file to match the project-wide style so that formatting noise stops showing up in reviews. Behaviour must not change.

This file is a benchmark main that prints bytes-per-cell figures and ledger figures. Its anonymous namespace closes with a single space before the comment, while the rest of the tree is moving to three spaces. The call to bench::PrintFigures breaks right after the open paren and then indents its two arguments. The rest of the tree now aligns continuation arguments under the first argument when they fit. The same reformatting applies across the other sources: short one-line functions are expanded, binary operators lead wrapped lines, and aligned ternaries are collapsed when they fit. So I am applying one formatter configuration everywhere rather than editing files by hand.

The change is whitespace only. The QStringLiteral("%1 lines") argument, the LedgerFigures(plainFile, numex, bank) call and the order of arguments all stay the same. No new test is needed. The check is that the benchmark builds and prints the same output, and that rerunning the formatter leaves the file unchanged.